The scratch-reuse tests for the Strang steps only put an upper limit on how many buffers the pool holds after one step (at most 7 in 2D, at most 9 in 3D). That limit does not check what the comments say: that exactly three buffers are full-grid sized. It also breaks if the number of small line buffers changes for a harmless reason. The tests should pin the three full-grid buffers exactly, allow any number of line buffers, and still require that a second step allocates nothing.

After one warm-up apply_into, StrangScratch.SecondSequentialStepAllocatesNothing takes a snapshot of the pool's free list as a multiset of (data pointer, capacity). It checks that the snapshot has at most 7 entries for the 12×20 grid and at most 9 for the 6×9×5 grid, then checks that a second step leaves the multiset unchanged. The size check is the weak part. A pool with two grid buffers and five line buffers passes it, which says nothing about the grid-sized scratch. A splitting that needs one more line buffer fails it, even though nothing about reuse is wrong. The count of grid-sized buffers is the real invariant.

I'll add a small helper, buffers_of_at_least(pool, n), that counts free-list entries whose capacity is at least n. The test then expects exactly 3 at n = 12·20 and exactly 3 at n = 6·9·5. I use capacity rather than size on purpose, because that is what a reused buffer keeps. The threshold can only catch a line buffer if that buffer grows to grid size. Here the lines are at most 20 or 9 elements long, so the counts stay exact unless the pool rounds capacities up a great deal. That is worth keeping in mind if the pool's growth policy changes.

The check that the second step allocates nothing stays as it is. Comparing the pool_buffers multisets before and after already confirms that no buffer was added or swapped. The evolve helpers are also moving to run_alternating_steps, with a finiteness check on each step's output and polling of the interrupt hook. Those paths probably need their own tests. This test calls apply_into directly, so it does not depend on them.